The decoder cannot be used until someone has called a set-up routine that fills the synthesis window and the matrixing cosine tables, and that routine takes a scale that every caller has to get right. The tables are mutable globals shared by every decoder in the process, so separate decoder instances are not independent, and forgetting the call or calling it twice with a different scale silently changes the output. The synthesis and matrixing tables should be fixed constant data, with no initialisation step. The PCM output must stay exactly as it is.

Today `buildSynthesisTables(scale)` calls `buildMatrixingTables()` and then `buildWindow(scale)`. The window builder clears `gWindow` (544 floats, of which the walk writes positions below 528 and their +16 copies), walks the 512 coefficients of the standard's D with a running sign that starts at `-scale`, and applies `prototype`, which divides by 65536 and flips the sign every 64 entries. It then transposes the result into `gWindowT[32][kColumn]`, which is the form `synthesize` reads through `wl` and `wh`. The matrixing code fills five cosine arrays with 1 / (2 cos((2k + 1) pi / (64 >> i))) for n = 16 >> i. None of this depends on the input stream. The only variable is the scale, and the test fixture passes 32768, which is probably the value everyone uses.

Because these are process-wide globals built at runtime, decoder instances quietly depend on shared state and on the order in which things are initialised. I want to generate the tables ahead of time into a generated header and read them as `const` data. `synthesize` will index `kSynthesisWindowT`, which keeps the same [q][row] layout and the same 17-value columns as `gWindowT`, so the pointer arithmetic in the accumulate loop stays exactly as it is. `cosines<N>()` will return `kMatrixCosines16` down to `kMatrixCosines1`. I could instead guard the builders with a once-flag or a static initialiser. That would still leave mutable globals and a scale chosen at run time. Constants remove both problems and also let the compiler see the values. The cost is that the scale is fixed, so callers can no longer pick a different one.

The generator has to reproduce the current values bit for bit. That means it computes in double and narrows to float exactly as now, keeps the same sign walk and the direction reversal at i == 255, and leaves as zero the padding entries the walk never writes. Columns q and q + 16 must stay identical. Once the tables are generated, `buildSynthesisTables` and `buildMatrixingTables` go away, along with their declarations and the `<cmath>`/`<numbers>` includes in the matrixing file. Every caller has to drop its set-up call: the test fixture's `SetUpTestSuite` and the benchmark, and probably other front ends that still need a look.

For tests, the existing round-trip decode tests should pass unchanged without any set-up call, which shows the constants match the old runtime tables. I also want a test that decodes two streams frame by frame in alternation, each with its own decoder, and checks that each output equals what that stream gives when decoded alone. That test pins down that nothing shared between decoders still carries state.